The main window's placement handling needs to behave the way the rest of the program already does. Today restorePlacement silently ignores any read failure: a placement file that exists but cannot be read leaves no trace in the log. When saving the placement fails, only the log hears of it and the operator is never told. Bringing the window forward on a second start also uses its own copy of the raise-and-activate steps instead of the shared behaviour. Wanted: read errors other than "not there yet" are logged, save failures also reach the status line, and raising matches the other windows.

Right now restorePlacement opens the placement file with QFile and restores geometry only if the open succeeds. Every failure is treated like a missing file, so a permission problem or a read error disappears without a word. savePlacement already goes through Files::WriteAtomically and logs a warning, but it is const and never touches the status line. BringToFront calls show, raise and activateWindow by hand, and frmListManager does the same.

I'll read the file through Files::ReadFrom from offset 0. It throws RuntimeError built from errno, which puts reading on the same error path that writing already uses. Inside the catch I check Number() against RuntimeError::FileNotFound. That case is expected before the first close, so it stays quiet; anything else becomes a Log::Warning. In both cases the desktop decides where the window goes. The path is now built in two places, so I move it into a small placementPath helper in the anonymous namespace. QFile is then unused and its include can go. savePlacement stops being const so it can call SetStatus, which means the declaration in the header has to change too. The raise sequence moves into Screen::BringToFront, shared with frmListManager. BringToFront still calls showNormal itself when the window is minimized.

Tests should cover four cases. A missing placement file must produce no warning. An unreadable file must log exactly one warning and still let the window open. A failed save must put a "Window placement not saved" message on the status line. A round trip of save then restore must bring back the same geometry.